Saving and restoring an item (taking a record of it, then discarding changes back to the saved state) copies every property value, a large message body included, both into the record and back again. Large bodies should pass through save and restore without being duplicated.

Today persist::Item holds its props as a vector of pairs of id and plain PropValue. The item's PropertyBag, though, already keeps each value behind a shared_ptr<const PropValue>. So PersistAccess::Values rebuilds a vector by dereferencing every value, and SetFields copies them into a std::map and then wraps each one in a fresh make_shared. A megabyte of body text is copied at least twice per round trip. I'll switch the record's props to the same shared_ptr pairs the bag uses, so TakeItem can take the bag's vector as it is and SetFields can hand it straight back.

SetFields has to keep what the map gave for free. It needs a stable sort by id, and when an id appears twice the first entry must stay, the way a map's insert keeps it. That means std::unique after the stable sort. A null pointer in a record has to become an empty PropValue. Comparisons of records can no longer compare by value with ==, because pointers may be shared or null. So a SameProps helper treats equal pointers as equal, otherwise compares the values, and reads a null as the empty value.

TakeItem used to call Body() so that an HTML item's plain text was made before the values were read. I expect Props() to do that now, but I should check. SetFields should also clear htmlDue_ as well as plainDue_. Tests should pin down that a discard returns the saved HTML and text, and that a format change keeps the PR_BODY value shared with an earlier copy.